The undo history's memory count leaves out subtitle text that imported cues still reference in the file they were read from. A kept step can hold that text alive without counting it, so history size is understated and any limit based on it stops working.

Cues imported by SRTimport probably hold views into the loaded file's text rather than their own copies. When a step keeps the whole cue list, as a sort does, that buffer stays alive for as long as the step exists. History's bytes() seems to count only the cue records (the existing test compares against counts of sizeof(cuedata)), so the viewed text goes uncounted. The fix is to have each step count the text its kept cues reference. Counting each shared buffer once per step, rather than once per cue, would probably avoid inflating the total, but I still need to check how steps hold on to that buffer.

For the test, I import 200 cues whose text is 100 characters each, then sort by colnum. Numbering from 1 to 200 sorts as strings in the order "1", "10", "100"..., so the order changes and the sort has to keep the whole list. The rise in history.bytes() over the value right after the import should then be more than 200 × line.size(), which shows the viewed text is counted.